When the scan takes a chunk at its declared size, the rest of the scan cannot tell whether that chunk's data ends where an intact file goes on (on a chunk, list or index header, or exactly at the end of the file) or in the middle of nowhere. The scan also repeats the same search for the next chain of chunks on every pass. It should know the first and remember the second.

Today DeclaredSizeJudge::Judge already works out whether a size inside the file ends on a header. It uses that to decide whether to look into the swallowed bytes and to update the largest size of each media kind. Then the answer is thrown away. The SizeVerdict carries only taken, rejected, cutOff and takenSize. The window code that goes on after a taken chunk has to guess again where the chain continues. I want the verdict to carry an endsOnHeader flag. For a size running to or past the end of the file, it is true exactly when the chunk is not cut off. Otherwise it is the onHeader answer, which now comes from a shared ChainSearch::EndsOnAHeader that also tries the pad byte of an odd size. A rejected verdict leaves it false.

The same scan probably also asks, over and over across passes, for the first chain in a stretch of the file. Doing ChainSearch::FirstIn again each time rereads bytes. So I add DeclaredSizeJudge::FirstChain, which remembers the result by the stretch's start and trusts it only if the end matches. Like looks_, the store is bounded by kMaxRememberedLooks and cleared in Reset when the file size changes. Callers also need a non-const Chains() to peek at headers. Tests should pin the flag for a header right after the data, a header behind a pad byte, the exact end of the file, and a cut-off chunk. They should also show that FirstChain gives the same result on a repeat call and forgets it after a size change.